The client settings file is trusted too much, and it is written too openly. If it holds a local port below 1024, a server port such as 0 or 80, or a window with zero width or height, the client takes these values as they are, though it could never have saved them. A stored window position can put the window partly or wholly off the screen. A newly created file can end up readable by others, password included. Bad values should fall back to the defaults, the window should always show wholly on the screen, and a new file should belong to the owner alone.

Today DecodeClientConfig takes a byte buffer and a set of defaults. Apart from the offsets the test relies on, I know little about what it checks. Each 16-bit little-endian field is probably copied straight into the config: the local port at offset 23, the server port at 48, the window width at 5 and the height at 7. A file edited by hand or damaged therefore gives the client port 0 or a window with no size, and nothing catches it. SaveClientConfig has a test that a failed write keeps the old file. I still need to look at what mode it gives a new file. It probably follows the umask, which can leave the stored password readable by the group or by everyone.

For decoding, the rule I want is that a field the program could not have written keeps its value from the defaults, and the rest of the file still loads. The local port must be at least 1024. Port 1024 and port 65535 are both accepted. For the server port, 0 and 80 must fall back. The lower bound is probably the same, but I will confirm it against what the settings dialog allows. A width or height of 0 falls back too. Dropping the whole file over one bad field would throw away good values for no reason, so I check each field on its own.

Keeping the window on the screen should be a separate pure function from a stored placement and a screen area to a shown placement. The decoder does not know the screen, and a pure function is easy to test. First the size is clamped to the screen: a 65535 by 65535 window becomes 1024 by 738 on a 1024 by 738 screen. Then the position is moved so that the window fits. At x and y of 32767, a 704 by 229 window lands at 320, 509. Negative coordinates, down to -32768, move up to the screen's left or top edge. The screen area can start away from 0, 0 when a panel sits on the left or the top. In that case a window at 0, 0 moves to the area's origin. An empty screen area means the screen size is unknown, and the placement then passes through unchanged. That way, tests and headless runs do not squash the window to nothing.

For permissions, a new settings file should be created with owner read and write only, even when the umask is 0. The mode should be set when the file is made rather than depend on the umask. An existing file whose owner has loosened it, say with group read added, should keep that mode after a save. Resetting it each time would undo a deliberate choice. WriteFileAtomically already takes a mode for new files and handles links and non-regular files. SaveClientConfig should probably pass 0600 through it, but I still need to check that path.

Edge cases include the full range of signed coordinates and unsigned sizes, and a window exactly the size of the screen. Callers also need a look. The code that shows the main window should call the new function with the real work area, and it needs that area in a form that fits ScreenArea.

In the tests, each bad-value case patches the known bytes at one offset, decodes with defaults that differ from the known file, and checks whether the default wins. The known file must itself differ from the defaults, or a test that passes would prove nothing. The window cases list stored and shown placements, including an offset screen and an empty one. The permission test sets the umask to 0 around the first save, restores it, and then checks that a loosened mode survives a second save.